Opaque sprite draws are slower than they need to be. When a plain RLE sprite is drawn fully opaque (mode 4, or mode 7 at full opacity), every row's run data is decoded again and every pixel is looked up in the palette again, on every frame. The same sprite with the same palette gives the same pixels each time. I want those repeated draws to become plain row copies, with identical output. A sprite whose run data or palette changes, or whose data has been handed out for writing, must never draw stale pixels.

In `DrawSpriteRuns`, the fast branch for a Plain sprite (no transparent writes, no transparency level, colour level at least 31) walks each visible row of the run stream. It skips transparent counts, expands single-index runs and copies literal indices through `pal`, one pixel at a time. The work depends only on the run bytes and the palette, so a sprite drawn every frame with the same palette redoes identical decoding. I want to do that work once: for each row, turn the runs into spans of opaque pixels already converted to 16-bit colours. The blit then becomes one `memcpy` per span, clipped to `part`.

I'll write a builder, `BuildOpaqueSpans`, that fills an `OpaqueSpans` with a flat span list, a flat colour array and `rowFirst` offsets, one more than the row count. Flat vectors keep it to a few allocations. It decodes the way the inline path does. A byte below 0x80 skips c+1 pixels. Below 0xC0 is a run of c-127 pixels of one index. Anything else is c-191 literal indices. A span that touches the previous one in the same row is merged into it, so a row usually becomes a few long copies. The last run can reach past the width, so I clamp it to `s.width - sx`. Because the loop only continues while `sx < s.width`, the kept count is always positive. If the remaining bytes are too few for a run, I stop decoding that row, as the validator would. If the input is missing or not Plain, I leave `rowFirst` at height+1 zeros. That is a valid, empty result and never an out-of-range lookup.

The drawing side uses the spans only when `s.opaque` is set and `rowFirst.size()` equals height+1. Otherwise it falls through to the existing decoder. Spans in a row are sorted by x, so I stop at the first span that starts at or past `stop` and clip each copy to [left, stop) before adding `shiftX`. A separate predicate, `SpriteCopiesOpaqueOnly`, states when a caller may ask for spans: Plain, and either mode 4 or mode 7 with the clamped opacity shifted down by three at least 31. This probably mirrors how those modes reach the fast branch, but I still need to check that against the level calculation.

The cache lives on the surface, in `RunsFor(palette, mode)`. Keying it only on the palette pointer would be fragile, because callers can rewrite a palette in place. Instead I keep a copy of the entries the runs actually use, indices 0 through `m_maxIndex`, which were already checked against the palette size, and compare them with `memcmp`. To avoid rebuilding every frame for a caller that alternates palettes, a new palette only becomes a candidate, identified by an FNV-style hash. I build spans only when the same candidate shows up on the next call. Until then the slow path is used.

Invalidation is where this can go wrong. I'll add `DropSpans` and call it in `LoadGf`, `SetRunData`, `SetDesc` and `DestroyDesc`. `GetRunData`, `GetDesc` and `SetDesc` all give a caller a way to change the run bytes without our knowledge. So those set `m_runsLent`, and after that `RunsFor` never returns spans. `GetDesc` therefore moves out of the header into the source file. The blit callers also need to switch from `Runs()` to `RunsFor` with the palette and mode. Those call sites still need a look.

Tests should show that drawing with spans gives pixel-for-pixel the same result as the decoder. They should cover clipped `part` rectangles on all four sides, a last run that overruns the width, and merged run and literal spans. They should also check that the first draw with a new palette does not build spans and the second does, that a changed palette entry or new run data forces a rebuild, and that after `GetRunData` or `GetDesc` spans are never used. Mode 7 just below the opacity threshold must take the ordinary path.